The VST3 editor calls the host from the wrong threads. Parameter gestures, automated values and resize requests go straight from the editor's event and timer threads to the component handler and plug frame. VST3 hosts expect those calls on their own UI thread, so some hosts misbehave or crash. These calls should reach the host only on its UI thread, and still arrive smoothly while the user drags a control. The adapter also needs to know which view shows the editor, so that closing or destroying a view leaves nothing dangling.

Today VST3Client guards componentHandler_, plugFrame_ and plugView_ with hostObjectsMutex_. Its comments say the editor's threads reach the component handler and the bound plug frame through the host command. resizeThroughFrame is marked [event] [ui], so an event thread calls IPlugFrame::resizeView directly. The host command interface carries the same [event] [ui] tags on beginParamEdit, paramAutomate, endParamEdit and requestResize. Holding a mutex keeps our own pointers consistent, but it does nothing about the host's threading rules. I also want hostObjectsMutex_ never held while the host is called, so a host that calls back into us cannot deadlock.

The editor-side host command will queue calls in the client, and Client::deliverHostCalls will drain the queue. Something on the host's UI thread has to call that drain regularly. The plug frame usually exposes IRunLoop, so the view registers a timer with it at 16 ms. That ties delivery to the view's lifetime. To fetch the frame safely outside the lock I need retainFrameOf(view), which returns an extra reference only when that view is the one bound. I also need to track which view currently shows the editor. setEditorView records it, and refuses when another view already has it, so a second view cannot take over the editor or clear it. editorView_ joins the fields hostObjectsMutex_ guards. resizeThroughFrame and the host command become [ui] only.

Edge cases to handle: a view destroyed without removed() must still close the editor and unbind. The host may keep the timer alive after unregisterTimer, so the timer must be detached from the view. A host without IRunLoop simply gets no timer. Tests should check three things. A second view cannot claim the editor. A view's frame is handed out only to that view. Gestures queued from a non-UI thread reach the handler only when calls are delivered.